The generator window lists the remittance files but shows nothing about the conference (conferência) of that remittance. The user has to go elsewhere to see the findings. They should appear in the window itself, beside the file list, and it should be possible to open their report preview the same way as the generation log's preview.

Today TFrmGerador's header declares only the tool button sb, the list, the progress bar and the two buttons, Gerar and Cancelar. No member holds anything about the conference. The constructor builds the layout, adds p3 and the button row, and then connects the buttons. To put the findings beside the list I want the panel built by a helper, roughly anexarConferencia(*this, ctx_), called right after the layout is finished. The generator then keeps only a pointer to it in a public member named conferencia, next to the other widget pointers the tests already reach. A forward declaration of PainelConferencia in the header is enough, and the full include goes in the .cpp. Keeping the panel in its own class, rather than adding its widgets inline, lets other windows reuse it.

The panel probably opens a report preview. So Contexto needs a second callback beside the log preview, one that takes a conferencia::Resultado. The print-preview code also has to handle both reports, so I'm generalising it into a shared criarPrevia. main and the test installation both fill the new callback, and the tests record it in previasConferencia instead of opening a dialog. conferir should clean the path before taking fileName(), because a trailing slash would otherwise leave the folder name empty. Tests should check that the conferencia member is non-null after construction and that asking for the preview records a request with the right count of findings and their files.